The window probe can't yet show how the program ends when it reads a property of a window that was never loaded. It also doesn't report the directory it runs in when Esc ends it. I want a scenario for the unloaded-window read that answers any message box it raises. I also want the Esc run to print the current directory first, so a test can check how and where the process ends.

Right now the probe prepares the application and loads the main window table. It then scripts one of two things. For "esc" it presses Escape in the focused widget after 50 ms. For "fatal-thread" it answers message boxes and raises a fatal error from another thread. There is no way to watch what happens when code reads a property from a window that was never loaded. That probably ends in a fatal-error box, and a test needs to observe it without hanging. I'm adding an "unloaded-window" mode. It calls AnswerMessageBoxes first, the same as fatal-thread, so any box gets closed. After 50 ms it calls quorvella::ReadProperty with a name that no table defines, "NoSuchWindow", plus "编辑框1" and 8. That means including app/windows.h.

For "esc" I print QDir::currentPath() before the key click, which needs QDir. A test can then compare that directory with where it expects the program to be working when Escape ends it. The unloaded-window case should pin down the exit code and any box text the program prints. The exact outcome depends on how ReadProperty handles an unknown window, and that still needs a look.